The tests that judge names as UTF-8 and decide how a name's bytes are shown each keep their own hand-written list of byte strings. The web page's tests cannot use those lists, so the two sides can come to disagree about a character without anyone noticing. Characters are also only tried in one setting each. Separately, the check of the report's summary line rebuilds the expected wording with the same singular/plural logic the program uses, so a wrong word would pass. I want one set of characters and byte strings that both sides check, and the summary's wording pinned down literally.

Today JudgesNamesAsABrowserDecodesThem holds an inline table of byte strings with a true/false for UTF-8. ShowsUtf8AndEscapesEverythingElse holds a second inline table that pairs bytes with how they are shown. The two overlap: both have Latin-1, overlong forms, a surrogate and cut-short sequences. The second also lists line and paragraph separators, bidi controls, U+FEFF, the noncharacters and their neighbours. ReportSaysEachFindingAtItsLine builds the summary it expects with `counted`, which picks "line" or "lines" by the count, much as the report code does.

The page decodes names as a browser does, and it has to show the same bytes in the same way. As long as the tables live only in this file, a JavaScript test cannot read them. So I am moving them into a shared shown_bytes_cases.h. It has code_point_cases, each with a code point, its UTF-8 bytes, its UTF-16 units and a ShownAs verdict. It also has byte_string_cases, each with bytes, their shown form, and whether they are UTF-8 and whether they are WTF-8. The table tool gains a "shown_bytes" argument that writes both lists as JSON, with every byte in hex so nothing gets mangled on the way into JavaScript. Keeping the inline tables and copying them by hand into the page's tests is the obvious alternative, but that is the drift I want to remove.

Here, each code point is tried in three settings from `settings_of`: alone, between "a" and "b", and twice in a row. A boundary mistake in the decoder or the escaper, such as misreading the byte after a sequence, shows up in a setting that one lone string would miss. For is_utf8 the expectation is that everything except a surrogate passes. A surrogate is carried by WTF-8 only, and a browser's decoder would replace it. I also check that decode_utf8(c.utf8, true) gives back the table's code point and length. That is expected for surrogates too, so the second argument probably lets them through; I should confirm that. For the shown form, a character marked as_is stays itself, and anything else becomes `\xHH` escapes with uppercase digits from `escapes_of`, in every setting. Broken sequences do not belong to a code point, so they stay in the byte-string list with their literal shown form.

For the summary, I want to stop mirroring the program's wording. `summary_counts` matches the last line against a regex that accepts either form of each word and pulls out the six numbers. The "before any section" clause is optional, and when its group did not match it counts as zero. If the line does not match at all the result is nullopt, and the test asserts on that before comparing the counts with the table and the disk.

Because the regex accepts both forms, the words themselves need their own check. SummarySaysEachCountInWords converts small inputs whose counts are plain to see: an empty one, one of each, two of each with one cheat before any section, two cheats before any section, and a replaced section whose file ends up holding one cheat and no pairs. For each, it compares the whole summary line literally. Between cases it clears the "Cheats" folder and swallows stdout, so files from one case do not leak into the next.

That needs `<optional>` and `<regex>`. The page's tests still need a look so that they actually consume the new JSON and hold the browser to the same table.